Every lookup load (statuses, transitions, components, severities and the other lists) asks for the document connection and reads once per list, so each load locks the database file several times. On a file share each lock is a round trip. A load should lock the file once, and every list should come from the same state of the file.

Today `LoadList` calls `connections.GetDocumentConnection(RetryMode::Offline)` for every list and then runs that list's query on its own. `LoadLookups` makes one such call per list, and the test counts 7 requests per load. A query that fails makes the list keep what it held, and nothing reports the failure. I plan to give `LoadList` a `Connection&` and have it return the query status. A new `LoadTables` runs all the lists and returns the first failure. `LoadLookups` then asks for the connection once and runs `LoadTables` inside `Connection::ReadTogether`. That is a deferred BEGIN, so one shared lock covers all the reads, and then a commit. Asking for the connection once is not enough on its own, because each query would still take and drop its own lock. An IMMEDIATE write transaction would shut out writers for no reason.

`ReadTogether` must run the body directly on a server or when a transaction is already open. If the body throws, it must roll back, since a leftover read lock would keep every other workstation from saving. A failed query must still leave the other lists loaded. The lookup test should now count 1 request per load and 4 after two forced loads. I still need to check that the counter in that test counts requests for the document connection. An engine fault test should show that reads made together use far fewer lock calls than the same reads apart, and that neither a failed read nor a thrown body blocks another connection's write.